When an instrument misbehaves, there is no way to see what actually went over the wire. We need an optional trace file, chosen on the command line, that records every byte sent and received on the instrument links, plus connection events. Passwords must never appear in the trace. This lets us diagnose protocol problems without a network sniffer.

Right now TcpLink overrides Write, Read and Clear straight from Link, so each transport would have to trace its own bytes. Instead, I am making Write, Read and Clear non-virtual in Link. They will call the protected WriteBytes, ReadBytes and TakeAllBytes and trace the bytes. In TcpLink I rename Write to WriteBytes, and its checks stay as they are. Read becomes ReadBytes over socket_.read, and Clear becomes TakeAllBytes returning socket_.readAll(), so that dropped bytes still reach the trace. MemoryLink needs the same split. Its Close must no longer call Clear, or it would trace the drop.

Byte traffic is handled by the base class, so what TcpLink itself adds is events. "connecting to host:port" is logged in Open just before connectToHost. "connected to" logs the peer address and port in the connected handler. "closed" is logged in Close only when the socket is not already unconnected, which keeps repeated Close calls from cluttering the trace. TraceEvent does nothing when no trace is set, so the default path stays cheap. A test should pin down that a MemoryLink pair with a trace records sent and received bytes and Clear's drops, and that Secret writes show as asterisks.